Results and messages the tool writes to standard output or standard error are never checked. A full disk or closed descriptor silently loses output, and the run can still look successful. The failure should be reported once on standard error while that stream still works, and should count against the exit status.

Today Console writes whole lines under its mutex and flushes them, but it never looks at the stream afterwards. An ostream that fails only sets its state bits, so every later write is dropped without a word. I want a private Check that runs after each flush, including the one in EndProgressLine, while the lock is still held. A single failed_ flag makes sure only the first failure is told, since every camera thread would otherwise repeat it. The note goes to err_ only if err_ is still good. I read errno at once, though it is probably only meaningful when the stream's own write set it. I leave the stream's state uncleared so the exit status can be taken from it. Whoever sets that status still needs a look. I rule out stream exceptions, because they would unwind inside camera threads.

A test should give Console a failing stream and check three things. The message appears exactly once across repeated writes. Nothing is written when err itself has failed. A stream's state stays failed after the message.